Read failures in the JPEG 2000 input file are detected by comparing a process-wide failure counter before and after an operation. The error call and errno come from process-wide "last error" values. A failed read on another file or another thread can therefore be blamed on this one. Metadata may then be refused, or a box marked for a retry it does not need, and the trace can name the wrong call. Each read failure should count only for the operation that caused it, and should carry its own call and errno for tracing.

Today `LookUp`, `FindFrameRecord` and `GetImageMetadata` all use the same pattern. They take a snapshot of `jp2_io::read_failures()`, do the work, and check whether the counter moved. `GetImageMetadata` then traces `jp2_io::last_read_call()` and `jp2_io::last_read_error()`. These values are global. If two documents are open, or a decode runs on another thread, any read failure in between moves the counter. The result can be a spurious -9 from `GetImageMetadata`, or `LookUp` resetting a state to `eJp2RecordNotLookedUp` for a box that was read fine. The errno printed also belongs to whoever failed last, not to us.

The fix is to carry a local error object through the call chain. Opening, decoding, copying and repair are moving to a `jp2_read_error` that each reader fills, through `source.read_error()`, walker calls that take a pointer, and so on. This file follows the same pattern. `ReadXmlBoxAt` gains an optional `jp2_read_error*`. I chain `OpenReadFile` and `ReadRest` into one result so the stream's own `ReadError()` is taken in both failure paths. It is also taken on success, which costs nothing. A null pointer means the caller doesn't care. `CalibrationOf` and the report loop in `GetReportObjectsSeq` don't care, since they already fall back when text is missing. The `artt` read during opening passes the accumulator that the rest of opening shares.

`FindFrameRecord` gets the same optional out-parameter. Inside the loop I still want a fresh `boxError` per box and not just the caller's pointer. The retry decision ("read again next time", `search = entry`) must depend on whether this box failed to read, and it must work when the caller passed null. I then `take` the box error into the caller's object so `GetImageMetadata` can see it. Probably `take` keeps the failure's call and errno when the incoming one failed, but I need to check its semantics. That matters if a successful box's empty error is taken after an earlier failure. The loop breaks on the first read failure, though, so in practice at most one failure reaches the caller per call. `LookUp` just uses a local object.

One edge case is `ReadXmlBoxAt` returning false without a read error. Examples are a box that isn't a recognisable XML stream, or an open that fails on structure rather than I/O. Those must still be skipped for good, not retried. That is why the condition stays `!read && boxError.failed()`. Another is `GetImageMetadata` when a record was found but a later box failed. The loop stops once the record is present, so that case should not arise. Still, the -9 now depends only on this call's own reads.

Elsewhere, `CLxJP2XMLStream` needs a `ReadError()` accessor that records failures from its reads. The header declarations of `ReadXmlBoxAt` and `FindFrameRecord` change. Every other caller of `ReadXmlBoxAt` must pass a pointer or null. The open path, decode, repair and edit-through-copy code move to the same object in step. Once nothing reads the global counter any more, I should check whether it can go away.

Tests should pin down three things. First, a read failure injected while reading one document does not make a second document's `GetImageMetadata` return -9 or its lookups reset. Second, a transient failure on a frame metadata box makes `GetImageMetadata` return -9 and leaves the box to be read again, so a later call succeeds once reads work. Third, a malformed XML box with no I/O error is not retried and gives no -9. Traces should show the failing call and errno of the document in question.